When two guarded append files are open at once, as a run's error and metric files are, a signal can cut the first file back to the second file's size instead of its own last whole record. Each open file should keep its own last whole record when a signal arrives.

In takeSignalSlot, each pass of the loop stores the new file's whole size into signalSlots[i].whole before it tries the compare_exchange on fd. When slot i already belongs to another file, the exchange fails and the loop moves on, but that file's size has already been overwritten. So opening a second file puts its size in the first file's slot, and cutBackAllOnSignal then truncates the first file to the wrong length. Moving the size store after the exchange would leave a window where the slot shows the real descriptor with a stale size. So I first claim the slot by exchanging -1 for a marker value of -2. Then I set whole, and only then store the real fd.

The handler has to skip that marker. The slot comment will say it passes over any negative descriptor. I still need to check that the handler really tests for a negative value and not only for -1. I also want to confirm that releasing a slot still resets it to -1.

The test should open a second file beside the first and append a partial record to each, then raise the signal path. After that, each file should hold exactly its own whole content. The first file should read "old\none\n" and the second "longer and whole".